When the busy overlay goes away, it gives the focus back to the widget that had it. But the keyboard focus ring does not come back with it, so someone using the keyboard loses their place. Focus should come back to where the keyboard was, ring included, the way it did before the overlay appeared.

Right now ProgressHUD stores QApplication::focusWidget() in a QPointer when show() runs. After the fade-out it hides itself, detaches from its parent, and then calls setFocus(Qt::OtherFocusReason) on that widget. OtherFocusReason does not bring the ring back. The overlay also takes focus itself, so while it is up the ring tracker probably forgets where the keyboard was. There is a second problem: calling show() again during a fade-out records the HUD itself as the previous focus. I'm going to replace the QPointer with the shared FocusReturn helper, which ListShareSheet and ReplacementSegue use as well. FocusReturn::keep(window()) asks the ring tracker where the keyboard was, and falls back to window()->focusWidget(). giveBack() then hands focus back either through setKeyboardFocus or plainly, depending on which one it found.

There are a few edge cases. I skip keep() when the HUD already holds focus, so a second show() keeps the original spot. I call giveBack() only if the HUD still has focus, and I do it before hiding, so focus doesn't pass through some other widget on the way back. The test should Tab-focus a button, show the HUD, check that the HUD has focus, hide it, and check that focusRingTarget() is the button again.